Two test cases in the ServicoImpressaoParado fixture start the agent the same way: they check that the CUPS relay came up, point CUPS_SERVER at it, and start printing to VelnoriPDF. Each loop body carries the same three lines, so a change to that setup has to be made in several places and can drift between them. The tests should read as "start printing through this relay", with the relay's error still reported when it fails to start.

Today, both AServiceThatAnswersAndThenStallsFailsThePrintWith… and AStopDuringAStalledPrintNamesWhatItLeftUndone build a RelayCups in each case of their loop. Each then repeats the same steps. It asserts that relay.Port() is non-zero, streaming relay.Erro() as the message. It puts relay.Endereco() into env under CUPS_SERVER and calls StartPrintingTo("VelnoriPDF"). The helper code beside these tests is already being tidied in the same spirit: the repeated dlsym/dlopen lookups in httpConnect2 and httpWait are moving into one template.

I'll pull the three steps into a protected member of the fixture that takes the relay by const reference, and have both loops call it. ASSERT_NE inside a helper only returns from that helper, not from the test body. Both call sites already check HasFatalFailure() right after the start and return, so a relay that fails to bind still stops the case. I must keep that check after the new call. A plain function is a better fit than a macro, because it keeps the failure message and SCOPED_TRACE context intact.

Behaviour must stay exactly as it is. The same env key and the same printer name are used, and the order stays the same: assert first, then set the env, then start. Nothing new needs testing. The existing cases are the check, and they should pass unchanged. That includes the path where the relay fails to open a port, which must still show Erro() and end the case through HasFatalFailure().